Writes made through a register controller's writing wrapper always open, commit or roll back the connection's default transaction, even when they run inside a larger change that has its own shared transaction, such as a database-version upgrade step. Those writes then escape the larger change: they are committed on their own and cannot be undone with it. A write inside a larger change should belong to that change's transaction. Outside one, it should still commit on success and roll back on failure.

Today TKontroler::WykonajZapis calls Rozpocznij before the function runs, Zatwierdz after ObsluzPowodzenie, and Wycofaj in the catch. All three work on the default transaction of the manager's connection. They never look at the connection's shared transaction. Some callers work around this by hand. TUzytkownikKontroler::Usun checks sharedTransaction() itself and only falls back to the wrapper when there is none. TWersjaBazyHelper::ZapiszKrok keeps its own guard class that sets and clears the shared transaction. Every new controller would need the same branch. So I want one scoped object, TTransakcjaZapisu, that either joins the shared transaction or owns a transaction of its own. In ZapiszKrok it is built as Rodzaj::Wlasna with the reservation on the version table. It rolls back when it leaves scope uncommitted, and its Zatwierdz probably does nothing when it has only joined. The wrapper then creates it inside the try, the three static helpers go away along with their definitions, and Usun and ZapiszKrok use it directly.

A few details matter. The header now needs the full TDataManager, because it calls ABaza->Polaczenie(). Building the transaction inside the try means a failed start also reaches ObsluzBlad. The rollback now happens in the destructor before the catch runs, so it must not throw, just as Wycofaj was noexcept. A null manager still returns the default value. Tests should check that a standalone write commits on success and rolls back when the function throws. They should also check that a write inside a shared transaction is not committed on its own, and that it disappears when the outer transaction rolls back.